When the parameter sits exactly at the end of the domain, the explain panel should still list the basis functions of the last span, with the values they approach just before the end. This should be the same picture the user sees an instant earlier, and it must not fall off or show something different at the boundary.

The Cox–de Boor recursion uses half-open knot intervals, so at t equal to the domain's upper end (n here) no span probably contains t. Evaluated directly there, the basis comes out as zeros or lands in a span past the last one. The existing test only samples interior t, so that endpoint is never checked. The behaviour I want is the usual convention: clamp the right end into the last span, first = n − k − 1. Then the k + 1 listed values are the left limits of the corresponding B-splines. Picking the last span is the only choice that keeps the panel continuous as the user drags to the end. A fix in BasisInDomain probably needs to special-case t == n rather than shift t by an epsilon everywhere.

For the test, inside the existing per-degree loop I call BasisInDomain(k, n, n) and assert that first is exactly n − k − 1. For each j from 0 to k, I check that the value matches CoxDeBoor(first + j, k, n − 1e-9) within 1e-8, which is tight enough to catch a zero or shifted basis while tolerating the epsilon offset.